The home screen's constructor takes account services, an image cache and the website URL as separate arguments. The screens home will open also need a notification hub, a wallet, a clock and a page fetcher. Adding each one as another argument would keep widening the constructor. Home should instead receive everything it hands on to those screens as one coherent set.

Right now HomeViewController stores an AccountServices copy, an ImageCache pointer and a QUrl, each taken as its own constructor argument. Every dependency a downstream screen needs forces a new parameter here, in main and in each test. The arrears query, wallet, clock and page fetcher are coming. So I'm grouping them into a single aggregate, ScreenServices, that home holds by value and draws from: m_services.account for SignViewController and the reachability check in myHongBao, and imageCache plus websiteUrl for the wheel. Making it a plain struct with default-null pointers lets tests brace-initialise only the leading members. Screens they don't drive can then leave the notifications, wallet, clock and pageFetcher members out.

Main has to own a NotificationCenter, a SystemClock and a NetworkPageFetcher that outlive the navigator, and pass the whole bundle. The test harnesses switch to brace initialisers, nested in two of them. A test should confirm home still presents sign-in on load and resolves the wheel picture paths against the configured website URL.